The shader live reload and the model file live reload each keep their own copy of the logic that decides whether a file changed on disk. That logic covers modification time, size, inode and file kind. With two copies, a fix to one can miss the other, and the two reloads could then react differently to the same save. They should share one definition of what counts as a change.

Right now the shader reload file defines its own FileStamp struct and a stampOf function that calls stat. FileStamp holds existence, mtime in seconds and nanoseconds, size, inode and the S_IFMT bits of the mode, and it compares all of them for equality. ProgramStamps wraps one FileStamp for the vertex shader and one for the fragment shader, and currentStamps probably builds those from stampOf. The model file reload already uses a shared header, io/file_stamp.h, which has the same fields and the same equality. So the only real difference between the two copies is a comment.

I will delete the local struct and stampOf, drop the sys/stat.h include, and include io/file_stamp.h in their place. I am not rewriting the header around the shader code. I will widen its description to say it serves both the shader and the model reloads, and give it the editor wording for the inode comment. I still need to check that the shared header, or the source that goes with it, declares a stampOf with the same signature, taking a const char* path. I also need to check that it compares the same fields, so that ProgramStamps and currentStamps compile unchanged and behave as they do now. A test should pin down the cases the fields exist for. A rename-over save changes the inode. A file replaced by a directory changes the mode. A missing file gives exists set to false. A same-second edit is caught through the nanoseconds field.